The play symbol sits in the middle of the sentence panel, so it covers words of the sentence when the lesson is paused. A long sentence also runs past the panel instead of fitting. The symbol should stand beside the text and never over it. A long sentence should wrap, then shrink to a smaller type, then end after the last line that fits. The advice strip should end in "…" when its line is too long for the strip's width, so nothing runs off the edge even at the window's smallest size.

Today hotSquare is centred on the panel. textArea is simply the panel inset by 15 and 8, so the sentence is laid out straight under the symbol. passArea is a hardcoded 80-wide box 95 from the right. The ruby cache keys on the text, the font and the width but not the height, so it cannot know when the height is too small. I'll give the panel two side columns of equal width while a lesson is open: the symbol is centred in the left one and the pass sits in the right one. textArea then narrows by the margin plus the column on each side, which keeps the text centred and keeps the symbol out of it. With no lesson there is no symbol, so the text gets the full width. I'm making textArea public so tests can check that it doesn't intersect hotSquare.

For the size limit, I'd rather fit than clip. I'll add a fittedText accessor that fits the plain text into textArea's size and returns it as a FittedText, using the display small size as the floor. The ruby path follows the same rule: the cache keys on the whole area and steps the pixel size down until the text fits. sentenceFont collects the font lookup in one place. The tip strip needs a shownText so its elision can be tested. Tests should pin down the symbol's new position. They should check that the text has no ink in the symbol's square at several widths, and that the symbol doesn't change the text's pixels. They should check that a long sentence drops to the small size and then ends in an ellipsis, and that at the window's minimum size nothing overlaps.